Loading a long podcast feed keeps a full outline of the XML beside the text, and that outline holds every child of every item. For feeds with many episodes, those item children are about a third of what a load keeps in memory, yet they are only needed when an item is listed, checked or edited. The outline of the whole feed should stop at items, and each item's children should be outlined from the text only when that item is looked at. Channel-level children, such as an owner's name, must still be outlined as before. The feed tests should cover this.

Right now the source's preparation outlines the text to OutlineDepth, so every item's title, enclosure, guid and so on become elements in one outline that lives as long as the source. Nothing but per-item work reads them: the title check when items are listed, hasColumn, the editor's indent probe and editedItem, and the file spans. Dropping them from the shared outline saves memory, and those readers can outline one item's span when they need it. I'm giving XmlOutline::of a third argument naming an element whose children it skips, and adding XmlOutline::ofElement, which outlines the text between an element's begin and end so that the item is element 0 and its children sit below it. The other option would be lowering the depth, but that would also cut the children of channel-level elements like owner. Skipping by name keeps those.

The callers change with it. FeedSource keeps every item in m_allItems and moves into m_items only the ones it lists, through listItem. itemOutline builds an item's own outline. The Editor gets a constructor that takes a given outline, editedItem works on element 0 of the item's outline, and FileSpans keeps the optional outline it builds inside itself. Because m_outline points into that member, copying FileSpans has to be deleted. The title filter that ran while listing is gone from prepare, so the loader counts the ordinal of every item and probably decides which ones to list there. That still needs a look.

The test should check that after outlining with "item" skipped, the element names are rss, channel, title, owner, name and three items, with owner's child kept. A non-empty item must have firstChild -1 and must not count as self-closing, while the empty one does. Outlining each item on its own must give its children with their content, including a self-closing enclosure with empty content. A CDATA section holding tag-like text must not produce an element, so the third item yields only guid.